The test helpers let a test send a focus-out to a field on its own through `leave`, which is not a step our tests need to model. Leaving a field should only happen as the end of typing into it, as `typeAndLeave` does. This keeps the helper set small and tied to real user actions.

Right now the helpers offer `enter`, which sends a FocusIn with Qt::TabFocusReason; `leave`, which sends a FocusOut with the same reason; and `typeAndLeave`, which chains enter, `type` and leave. `leave` is public, so any test can fire a focus-out on a widget without having typed anything. I want leaving to exist only inside `typeAndLeave`. I could keep `leave` and hide it in a detail namespace, but building the FocusOut event directly inside `typeAndLeave` is simpler and leaves nothing to misuse. The event type, the reason and the use of QCoreApplication::sendEvent stay exactly as they are now, so `typeAndLeave` behaves the same. I also need to rewrite the comment so it describes entering a field, then typing and moving on.

Other test files probably call `leave` directly. I still need to search for those calls and switch each one to `typeAndLeave`, or drop it if a bare focus-out was not really intended. After that, the existing tests that use `typeAndLeave` should pass unchanged. In particular, whatever reacts to focus-out after typing, probably validation or committing the value, should still fire.